The SpO2 language tests fail at setup unless SUITE_SOURCE is set in the environment, so running them straight from the build tree or an IDE is awkward. They should find the source tree on their own when the variable is missing or empty, and still honour it when set.

Right now SetUp reads SUITE_SOURCE with std::getenv and asserts it is non-null. Without it, the fixture aborts before copying the .lng files from res/spo2/Language into m_folder. I want a fallback: use the environment value when it is non-null and non-empty, otherwise use a compile-time SUITE_SOURCE_DIR. An empty string should count as unset, because an empty path would send directory_iterator to the wrong place. The build then has to define SUITE_SOURCE_DIR for this test target, which is a separate change I still need to make. I considered keeping the assert and only improving the message, but that still makes plain runs fail.

I also want to capture m_startFolder before anything that can fail. Today it is set after the copy loop. If directory_iterator or copy_file throws, any teardown that restores m_startFolder would see it unset. Moving the capture to the top avoids that. A test should pin down that setup succeeds with SUITE_SOURCE unset, with it empty, and with it pointing elsewhere.